Our test helper that launches a server process and waits for it to print its address leaks resources. When startup fails (timeout, early exit, or an unexpected first line), the child is stopped and an exception is thrown, but the read end of the stdout pipe is never closed. After a successful start, the background reader that drains the child's output is detached, so it can outlive the helper. Failed starts should leave nothing open, and destroying a started helper should stop the child and wait until its output reader has finished.

The constructor creates a pipe, keeps the read end in stdout_fd_, and polls byte by byte until a full line arrives. On each failure path it calls stop() and throws. A constructor that throws never runs the destructor, so the close of stdout_fd_ in ~ServerProcess never happens and one descriptor leaks per failed launch. On success it starts a std::thread that reads until end of file and then closes the fd, detaches it, and sets stdout_fd_ to -1. Nothing ever waits for that thread. It can still be running after the object is gone, or while the test binary shuts down, and the fd closes at an unknown time.

For the failure paths I want one local lambda, fail, that calls stop(), closes stdout_fd_, resets it to -1 and throws. Using it at all three sites keeps the cleanup in one place instead of repeating it. For the drain, I keep the thread in a new member, drain_, and stop closing the fd inside it, so stdout_fd_ stays owned by the object. The destructor calls stop() first, which should make the child's write end go away, so the reader hits end of file and returns. Only then does it join drain_ and close stdout_fd_. That order matters, because closing the fd while the thread may still be reading from it is asking for trouble. One caveat: if the child leaves a grandchild that inherited the pipe, the join can block until that grandchild exits. I note that in a comment.

The header needs <thread> and the drain_ member. Holding a std::thread makes the class non-copyable. Any copy or move the class declares still needs a look so that a moved-from drain_ can't be joined twice.

A test should repeat a failing launch and check that the number of open descriptors does not grow. It should also start and destroy a real server and check that the destructor returns and that the descriptor is closed afterwards.